The P1dB and AM-to-PM windows each save results through their own copy of the same save-dialog and date-line code. This exists once in the window support code and again in the other window set. It should be a single shared behaviour, so the copies cannot drift apart.

Right now there are two copies of the same logic. One is in the lib window support file: SaveResultsFile, which starts in RootFolder, and ResultsDateLine. The other copy sits in the other windows' files: ResultFileDateLine, plus inline dialog code in P1dBForm::Command4_Click and AMtoPM::Command2_Click that starts in ProgramFolder. The copies differ in the starting folder and in when the text is built, which the lib copy does before the dialog opens; otherwise they share the same .dat filter at index 2, the same ReplaceFileAtomically write, the same exclamation MsgBox under the given title, and an early return on cancel or an empty name. The folder difference is the real variation.

I'll move both helpers into power_core, beside the result-text formatters, and make the starting folder a parameter. The lib AMtoPM and P1dBForm pass RootFolder; the other set passes ProgramFolder. The text is passed as a callable rather than a string, so ResultsFileText only runs once a name has been chosen. Cancelling therefore builds nothing.

Each caller file then needs data_folder and power_core includes, and the old declarations, filter constant and now-unused includes go. Tests should cover:
- cancel or an empty name writes nothing and never calls the text function;
- the initial directory matches the folder passed in;
- a failed write shows the caller's title.